The video receiver source, along with the tests and the device-class traits table, doesn't match the project's current formatter settings. Lambdas built inline inside a brace initializer, and deeply nested ternaries, break across lines in awkward, hard-to-read ways. Reformat these files so they match what the formatter now produces, with no change in behaviour, so later diffs carry only real edits.

In runVideoReceiver, the VideoRun is brace-initialised with the picture-lost callback written inline as its last member. The formatter then aligns the earlier members into padded columns, for example the stray extra space after "pane,". The loop selection is a ternary inside a ternary, and its inner condition and arms are pushed far to the right, wrapping around the call to runWholeFrameLoop. Both are hard to scan. The behaviour is fine. The problem is layout only, and I think it comes from the formatter settings no longer matching the checked-in text.

I plan to give the lambda its own named local, pictureLost, capturing hooks by reference and generation by value exactly as before, and pass that into the initializer. The initializer then fits on one line. I'll break the LoopEnd expression right after the "=" so the nested ternary reads top to bottom. I choose that over restructuring into if/else because it keeps the change purely cosmetic. The same pass also touches the tests (single-statement helpers expanded, comment alignment) and the classTraits switch (short case labels collapsed onto one line). No test change is needed. The existing tests should still pass unchanged, since the lambda copy into VideoRun and the chosen loop behave the same.